The console reads number formatting and month/day names from the user's locale, but it is not clear that this leaves the process locale alone. Under LC_ALL=C the console should show plain digits with no thousands separator and a "." decimal point, English day and month abbreviations, and the program should still be running in the C locale afterwards. Otherwise later formatting and parsing could silently change.

EnvironmentNumberFormat and EnvironmentDateNames probably work by switching the process locale to the environment's settings (LC_NUMERIC, LC_TIME) to query localeconv or strftime-style names. I still need to check whether they restore the previous locale. If they don't, anything later in the program that formats or parses numbers through the C library (printf, strtod) would follow the user's locale, for example a comma decimal point. The fix belongs in the locale helpers, likely by saving the current setlocale result and restoring it on every return path, or by using a locale object that never touches the global state. I prefer that over telling callers to restore the locale themselves.

The test should set LC_ALL to "C" around the two calls, then restore or unset it so other tests are unaffected. It should pin down an empty ThousandsSeparator, a "." DecimalPoint, "Sun" as Days[0] and "Dec" as Months[11]. It should also check that setlocale(LC_NUMERIC, nullptr) and setlocale(LC_TIME, nullptr) still report "C". The test needs the clocale and cstdlib includes, and it uses POSIX setenv/unsetenv.